The Mohr-circle and principal-element drawings each have their own small helpers for arcs (drawn as short chords, optionally dotted) and for two-stroke arrowheads. These helpers are private to that one drawing file. Other figures, probably the upcoming practice exercise figures, need the same arcs and arrowheads, and copying the code would let the look of the figures drift apart. The helpers should be usable by any figure from the shared drawing routines. Existing stress diagrams must come out exactly as they do now, and labels must still keep clear of the arcs there.

In this file, `arc` splits the span from `from` to `to` degrees into `chords` straight segments around (cx, cy). When the caller passes 0, that is one segment every 4°, with at least 8. A dotted arc skips every odd segment. If a `LabelLayout*` is passed, each segment is also registered with `avoidLine` so texts are placed off it. `arrowhead` draws two strokes of length `size` from (x, y) at `angle` ± 150°. Both are used by `drawMohrCircle` for the axes and the turn arc, and by `drawPrincipalElement` for the x axis and the stress arrows.

The problem is where these helpers live, not how they work. They sit next to the stress diagrams, but the shared drawing module that already holds `drawDiagramFrame`, `drawTicks` and `printAt` is where figure-wide strokes belong. Other figures, probably the practice ones being built, should draw arcs and arrows the same way. So I am moving the geometry there as `drawArrowhead` and `drawArc`, with the same parameters and defaults.

The catch is the `LabelLayout` coupling in `arc`. I don't want the shared module to depend on the label layout type, and not every caller has a layout. Instead, `drawArc` takes an optional `std::function<void(float, float, float, float)>` that it calls with each chord it actually draws. It defaults to empty and is only called when set. This file keeps a thin local `arc` with its old signature, which passes a lambda that forwards to `clear->avoidLine` when `clear` is non-null. The existing call site with `&layout` stays the same. Exposing `LabelLayout` from the shared header would also work, but it ties a generic drawing routine to one placement strategy. A callback costs little and lets other callers collect the segments for whatever they need.

To keep the output the same, the moved code must compute exactly what it computes now. The shared file has no `radians` helper, so it converts inline with `* std::numbers::pi / 180`. That is the same expression `radians` uses, and it needs `<numbers>`. The header needs `<functional>`. The callback must receive the float endpoints after the cast, the same values passed to `picture.line`, so the avoided lines match the drawn ones. Skipped dotted segments must not reach the callback, which keeps them out of the layout as they are today. `radians` stays in this file because the turn-arrow placement still calls it.

The `arrowhead` call sites simply switch to `drawArrowhead` with the same arguments. I am also putting into the header comment that the angle is counterclockwise from the x axis in the picture's user units, since callers outside this file won't have the Mohr context to infer it.

Tests should pin down a few things. The chord count is 8 for short spans and |to − from| / 4 for wide ones, and an explicit `chords` value overrides it. A dotted arc draws only the even-indexed segments and reports only those to the callback. The callback gets exactly the coordinates passed to `line`. An empty callback is never invoked. Arrowhead endpoints sit at ±150° from the given angle at distance `size`. A rendering of the Mohr circle and the principal element, compared before and after, should match stroke for stroke, including label positions.